Every transition's procedures are spelled out three times: declared in the header, defined in the source, and listed again by name string in the dialog's table. In the circle transition these copies have already drifted in order, and a name, arrow or kind can fall out of step silently. I want each transition to state its procedures once, so that the declarations, definitions and dialog entries cannot disagree.

Right now the circle header declares four PlainProcedure and four StoredProcedure externs. The source defines each one as a constinit instance of plainCircle or storedCircle, and description() repeats every name as a string together with its arrow (To or From), its kind index, and the object. The definitions list the stored variants in a different order from the dialog table. Nothing checks that a string matches its object or that the kind index is right. Doors and fades repeat the same pattern, so the fix belongs in shared machinery rather than in circles alone.

My plan is an X-macro in the header: one row per procedure giving name, arrow, kind and template instance, written in the order the dialog tests them. It gets expanded by LV_DECLARE_PROCEDURES here and LV_DEFINE_PROCEDURES in the source. A constexpr array would not also give named extern symbols and stringified names. Because the header now names plainCircle, storedCircle, kOpenTo, CircleRadius and the like, those templates and constants probably need to be visible wherever the header is included, and that still needs a look. Fades pass {} for the kind. A test should check that each dialog's procedure table keeps the same names, arrows, kinds and order as before, and that every name resolves to its function.